Every minute, each post's countdown and clock text is rebuilt, and the time strings behind it are assembled in a roundabout way: argument substitution, number-to-string conversion and substring trimming on every call. With many posts this adds up on every tick. The "HH:MM" formatting should become cheap while producing exactly the same text as today, including how out-of-range hours are shown.

Right now `twoDigits` goes through `QStringLiteral("%1").arg(value, 2, 10, '0')`, and `clockText` and `nextHourText` glue two of those results around a colon. `formatMinutesHHMM` does something different for the hour part: it first folds hours above 99 with `floorDiv`, then pads `QString::number(qAbs(hours))` with "00" and keeps the rightmost two characters. Every call makes several temporary strings. Since all three produce the same shape, I'll write one helper that takes hours and minutes and fills a five-character buffer directly, taking the tens and units of each count modulo 10. Taking only the last two digits matches the existing right(2) behaviour for hours, so the trimming step goes away. I'll call it from all three places rather than keep `twoDigits` around.

Edge cases: `nextHourText` wraps 23 to 0 through `% 24`, which is unaffected. For negative hours, `qAbs` is still applied before the helper, so its inputs stay non-negative. I still need to check that `mm` can never be negative, because the digit arithmetic assumes non-negative values. Tests should cover 00:00, 23:59, the 23→00 wrap, and `formatMinutesHHMM` with hours above 99 and with negative minutes totals, comparing against the current output.